The debug server cannot work with the Famicom Disk System. The state report always says there is no drive. It sends a fixed false/-1/0 for the drive fields and empty text for the HLE status and disk save, even when a disk image is running. The "disk" and "hle" requests are refused with "not available in this build". Scripts and tests that drive the emulator over TCP need to read the real drive state and to act on it: press the disk shortcut, choose a side, eject, insert, and switch auto disk swap or fast loading on, off or back to the default. Cartridges should keep reporting no drive.

Right now `state` builds its reply with a fixed fragment: fds false, side -1, sides 0, motor false, writing false, and empty strings for "hle" and "disk_save". `disk_command` and `hle` are stubs that call `tcp_fail` whatever the request says. Only the fds-false case was ever handled, because the disk system's actions did not exist yet. The drive, the HLE reporting and the window-side disk actions now exist elsewhere. The main loop calls `press_disk_shortcut` and `window_disk_frame_start`, and the menu gets a Disk Drive tab. So the TCP surface is the part still left behind.

For the state report I move the drive fields into a small helper. For a cartridge (`cart.is_disk` false) it returns the same fixed fragment as today. For a disk it formats the real values: `fds_current_side()`, `fds_side_count()`, `fds_drive_active()` for the motor, and `fds_disk.run.active` for writing. The field names and their order stay as they are, so existing clients that parse the report keep working. "hle" and "disk_save" become `fds_hle_status_text()` and `disk_save_label()`, and only for disks. A cartridge keeps its empty strings and never queries HLE state that does not apply to it. I use a fixed 128-byte buffer with `snprintf`. The formatted fields are short, so that fits, and it saves building the string piece by piece.

For the disk request I reuse the window-side functions the menu and shortcut use: `press_disk_shortcut`, `window_disk_choose`, `window_disk_eject` and `window_disk_insert`. The request could call lower-level drive functions directly, but then TCP would skip the swap timing and the "waiting for write" handling the window layer already does. Tests over TCP should go through the same path a user does. The request takes a "do" field, read with a length limit of 15, and defaults to "press" when the field is missing. If "do" is present but will not parse, I set it to "?" so the request fails with the list of verbs instead of quietly pressing. The side is read as a number. Anything missing, negative or above 0xFF becomes -1, and the choose and insert actions are expected to refuse that. I should check that those functions really reject -1 and out-of-range sides. When an action returns false I report "refused (see the drive state)" and don't try to guess the reason. A non-disk program is refused before any of this runs.

For hle, both "axis" and "value" are required. I normalize the axis name: make it lowercase and map "_" to "-". Then I match it against "auto-swap" and "fast-load", which map to `kDiskOptionAutoSwap` and `kDiskOptionFastLoad`. The value "on" becomes 1, "off" becomes 0, and anything else becomes -1, meaning the game default. I pass the runtime flag to `set_disk_option` so this source takes priority for the run. Then I call `save_settings` so the choice is kept, matching what the menu row does. The reply includes the new HLE status text so the caller can confirm the result. This request is not restricted to disk programs, because the option is a setting and can be set ahead of time.

For includes I need the cartridge header, disk_save, disk_sides, fds_drive, fds_hle, settings_file and window_disk, plus cctype for `tolower`.

Tests should check these cases:
- On a cartridge, the state report gives the fixed no-drive fields, and the disk request fails.
- On a loaded two-sided disk, the report gives the side count and current side, and it changes after eject and insert.
- choose or insert without a side is refused.
- An unknown "do" fails with the verb list.
- "Fast_Load" matches the fast-load axis, an unknown axis fails, and "default" returns the option to the game's value.